Two tests for the Linux card formatter spell out, word for word, the same sequence of calls they expect the disk service to receive when the card is written through the device it opened: open, unmount, rescan, then mount as vfat. The same long list literal appears in both places, so the expected protocol lives in two copies that can drift apart. The expectation should be stated once, with a name that says what it means, so each test reads clearly and a change to the protocol is made in one spot.

Right now UDisksThatDropsTheMkfsArgumentsNeverFormatsTheCard and CardThatHeldAnotherFileSystemIsMountedAsTheNewVolume each compare udisks.calls against an inline QStringList built from the device path: "open", "unmount", "rescan", and "mount … vfat". The lists are identical. Nothing is broken, but the duplication hides the fact that both tests assert one and the same contract, and the three-line literal makes it harder to see the surrounding checks.

I'll add a small free helper in the anonymous namespace that takes the device path and returns that list, with a comment saying it is what the service is asked when the file system is written through the device it opened. Both tests then compare against it. A helper function that takes the device fits better than a shared constant because the strings are built from the per-test device path. I keep it in the test file's anonymous namespace so it stays local to these tests. Other test files in the same sweep get similar helpers, but those are separate concerns and I won't share anything across files.

The expected strings must stay exactly the same, including the single space before "vfat" and the order of calls, so the assertions check the same thing they did before. The remaining assertions in each test — the mounted path, that the runner saw no calls in the first test, and the volume and label reads — are untouched. The check is simply that both tests still compile and pass with the same expectations. Any other tests in the file that expect a different call sequence should keep their own lists rather than be forced onto this helper.